Pictures saved in batch as SVG or PDF carry no document title, so a viewer or file manager shows nothing useful about what the code encodes. Each saved vector file should be titled after the first line of its item's text. That makes the files recognisable when opened or indexed, and it should also work for the single-picture save path.

In this file the batch writer sends every picture through SavePicture, in WriteUnderGivenName and in Write. When a retried share finds the file already on disk, it re-encodes the picture through Encode, which calls EncodePicture, and compares the bytes with HoldsExactly. None of these calls pass the item's text, so the vector writers have nothing to title the document with. The encoder side is gaining an optional text parameter, defaulting to empty, on EncodePicture and both SavePicture overloads. From it the encoder builds the document info with DocumentTitle and the look's creator. So I pass item.text at all three call sites.

Encode must get the same text as the save path. Otherwise the bytes written under the given name and the bytes re-encoded for the HoldsExactly comparison would differ in their title, and a retried run would wrongly treat its own earlier output as a foreign file. A test should save an item, run the same share again, and check that the existing file is accepted as identical. It should also check that the title in the SVG or PDF matches the first line of the item's text. Leaving the default empty keeps other callers compiling. The renderer's DosyayiKaydet also starts passing the text it remembers from UpdateQR.